When a file is compared with a controller, differences are named in internal terms, such as "DCC address" or "ID does not compare: BrixoConfig = <…> Brixo = <…>". Users should instead see each field under the editor's own group and caption, with both values shown as the editor displays them. Examples are "DCC Settings Basic Decoder Addr: file 321, controller …" and "ID String: file <…>, controller <…>". This would make verify reports readable.

This header presents the General tab's settings in words, group by group under the tab's captions, for a printed sheet. The LED-function text ("Basic DCC Packet, Brixo Message"), the driver text ("Sink Driver") and the parity text ("Even") are probably built by helpers private to the implementation. The new per-field labelling, FieldLabel and ShownFieldValue in the configuration header, needs exactly those words, so that a verify difference reads the same as the printed sheet and the editor. Rather than rewriting that wording a second time, I am declaring LedFunctions, DriverText and ParityText here so both callers share one source. That also needs <array> and <cstdint> for the box and caption arrays.

The implementation file has to expose these helpers, probably by taking them out of an anonymous namespace, and the comparison code has to call them. Tests should fix the exact strings. In verify-dir the expected output becomes "ID String: file <Yard East>, controller <Renamed>". In verify-all it becomes "DCC Settings Basic Decoder Addr: file 321, controller …", and a step's instruction is labelled by its caption, "Instruction".